The command-line option parser accepts the same option twice and silently keeps only one value. It also takes an option such as "--force" as the value when the user forgot to give one ("--user --force"). Both mistakes should be rejected with a clear error instead of being quietly misread.

ParseOptions walks the arguments, looks up each "--name" in the CommandSpec, and stores the result with values[name] = value. A repeated option therefore overwrites the earlier entry, so one of the two is lost and the user is never told. When an option takes a value that is not given inline, the parser takes args[++i] whatever it contains. "--user --force" thus stores "--force" as the user and swallows the flag. I reject a repeat as soon as the name is known and before the value is read, using values.count(name). A flag with no value lands in the same map, so repeating it is also an error.

After the value is settled, whether given inline or taken from the next argument, I fail if it begins with "--". This covers the split form and also "--user=--force". No id, path or number a user would pass starts that way, so refusing it costs little, and a single rule is simpler than checking whether the next word is a known option. The error text quotes the offending value. Tests should cover a repeated valued option, a repeated flag, "--user --force", the inline "=--x" form, and a plain value still parsing as before.